When an audio device keeps refusing to open, every retry writes the same failure lines to the log. The log fills with repeats that bury everything else. A device that keeps failing should log its failure once, and further identical failures should only be counted until it recovers.

Right now `AudioSource::OpenDevice` calls `device_->Open(deviceSetting_)` on every reopen. For each non-Ok status it takes its switch branch, which probably logs something every time. So a missing or busy endpoint produces a steady stream of identical lines. The capture poller, replay buffer segment opens and pipeline builds are getting the same treatment through a shared `RepeatLog` / `LogAttempt` pair. I want audio to behave the same way rather than invent its own throttling, such as a timestamp check on the last logged error.

I'll give `AudioSource` a `RepeatLog opens_` member, labelled "audio: " plus the source label and driven by the injected clock. I wrap each open in a `LogAttempt` and call `Succeeded()` once the status is `kOk`, before the "capturing" line. Every early-return failure path then counts as a failed attempt. The member has to be constructed after `label_`, so its declaration order in the header matters. A test should check that repeated failed opens log their lines once and after that only count them. It should also check that a successful open resets this, so a later failure is logged again.